When the line-update station updates readers without a bundle, it marks a reader "ok" as soon as the copies and verifies succeed. It never checks which firmware the reader reports after its final reboot. A reader that comes back still running its old firmware is reported as updated, both in the table and in the JSONL report. The image names already say which firmware the reader should run afterwards. The station should fail such a reader, print a clear message naming the old and expected versions, and record it in the report as a verify failure.

Today the line-update tests expect the simulated reader to report FW31484-01-02 both before and after the update. The final table row reads "FW31484-01-02", "FW31484-01-02", "ok". The report's `firmware_after` matches `firmware_before`, and the log's restart line says "Unit restarted - Firmware FW31484-01-02". Because the before and after versions are equal in the happy path, the station cannot tell a real update from one that did nothing. Probably nothing compares the version after the reboot with what the images were meant to install. A reader whose copies and verifies all pass but still boots the old firmware therefore counts as "ok".

Without a bundle, the only statement of the target version is in the images' names, which point to FW31484-01-03. The first step is to make the simulator honest. After the final soft boot it should report the version the images carry, so a normal run shows FW31484-01-03 in the log, the table and `firmware_after`. The existing expectations in `ThreeReadersAllUpdatedAndVerified`, `ReportHasTheRecordOfEveryReaderAfterWhatItHeld` and the `kCompleted` log lines then move to 01-03, while `firmware_before` stays 01-02. The simulator also needs a way to make one reader come back unchanged. I plan to add a flag on its soft-boot config, set on a copy of `LxReader().softBoot`, so the failure can be staged per reader.

On the station side, once the reader is back after its last reboot, I compare the reported firmware with the version expected from the images. On a mismatch the reader fails with "<port>: the reader still reports <old> after the update, not <expected>". Its report record gets `result` "failed", `firmware_after` set to what it actually reports, and a failure with step "verify" and kind "not-running". I'd rather use the existing verify step than invent a new one, since this really is verification that the new image is running. Writing the observed version into `firmware_after`, rather than the expected one, keeps the report truthful.

Edge cases matter. The failure must stay per reader: in a two-reader run only 1-2 keeps its firmware, so 1-1 must still be "ok" while the exit status becomes 1. The bundle path probably has its own notion of the target version, so this check should apply only when no bundle is given, as the new test's comment says. I also need to make sure the comparison happens after the final reboot, not an intermediate one, or a multi-reboot update would fail falsely.

The new test, `AReaderBackWithItsOldFirmwareFailed`, should pin down several things: the exit status, the "ok" and "FAILED" table cells, and the exact message text. In the JSONL report, keyed by port, it should check 1-1's "ok" result and 1-2's `result`, `firmware_after`, and failure `step` and `kind`.